The discovery responder's tests only feed it hand-written, well-formed requests. Nothing checks how it behaves when junk reaches the discovery port: truncated packets, single-byte corruption, or random noise up to a full datagram's size. I want a test that shows the responder replies only to requests that are truly valid and ignores everything else. It should also confirm that every datagram is counted as either answered or ignored, and that the responder never reads past the end of a datagram. A simulator that can crash or misreply on stray traffic makes every test that uses it harder to trust.

Today the responder tests build a discovery request or an IP request and check the 71-byte reply and the counters. The accepted input seems to be a 23-byte datagram starting with 0x1B whose last byte is the low byte of the sum of the first 22 bytes, with a command byte of 0 or 6. Nothing exercises the rejection paths broadly, and a length check that is off by one would go unnoticed. I add a seeded random test using std::mt19937 with a fixed seed, so any failure can be reproduced. Each round starts from one of the two valid requests and then does one of four things: changes one byte, resizes to under 48 bytes, replaces it with random noise under 1500 bytes long, or leaves it alone. Leaving some rounds untouched guarantees there are answered rounds, which the test asserts along with ignored ones.

I copy the datagram into an exactly sized vector before passing it in. Any read past its end then lands outside the allocation, where a sanitizer build can catch it. I prefer this to a hand-written list of bad inputs because mutating the valid requests also reaches rare cases, such as a changed byte that happens to keep the checksum right. That is also why the assertions describe what a valid request looks like rather than assuming every mutation gets rejected. Whenever there is a reply, the input must be 23 bytes with the right header, checksum and command byte, and the reply must be 71 bytes with its own checksum correct.

At the end, answered plus ignored must equal the number of rounds, so every datagram lands in exactly one counter. The test needs `<random>` and `<algorithm>`, and I give the boot loader the same kind of random-datagram test in each of its phases.